Data module form resources often declare persistent fields inside a TClientDataSet, such as a TStringField with a DisplayLabel or a TIntegerField marked Visible = False. Today a dataset in a loaded data module cannot carry these declared fields. We want them to load as named components that become the dataset's fields, only those and in declaration order, keeping their properties and showing the provider's data.

Right now the test data module only has the connection and a client dataset that names its RemoteServer and ProviderName. Nothing checks fields declared inside a dataset. In real resources those nested field objects name classes like TStringField, TIntegerField, TFloatField and TDateTimeField. The form loader probably cannot build a class until it has been registered, so I am adding registerComponentClass calls for the common field types next to TClientDataSet and TSocketConnection. I am registering sixteen field types, not only the two the test uses, because real forms use all of them. I still need to check that the loader puts a nested field into its owning dataset's field list rather than treating it as a plain child component.

I am growing the existing socket-connection test. It will have a string field with a non-ASCII DisplayLabel and a size, plus an integer field marked Visible = False. After Open, the test should pin down several things. There are exactly two fields, so declared fields replace the automatic fields the provider would otherwise create. The first field is the same object as module.FindComponent("cdsMA002"). The label and hidden flag survive loading. FieldByName on MA002 and FLAG returns the provider's first-row values, "name 1" and 1.